Adding a person in a register file that was converted without auto-numbering goes wrong. The list's ID field is an auto-increment field, but in such a file its column is not one SQLite numbers by itself. A new row therefore gets no key, or the insert is refused. New rows in these files should get the next free number, the way they do in a properly converted file. Separately, when a write that is not inside any larger transaction fails, the file should be left exactly as it was, not committed unchanged.

Today `resolveWriteTarget` finds the update table and the key column from the key field and does nothing more. On insert, `writeRow` names only the fields the user touched, or uses `DEFAULT VALUES` when there are none, and then reads the key back with `RETURNING`. That depends on the database filling in the key. SQLite only does that when the column is the table's one primary key and is declared exactly `INTEGER`, which makes it an alias for the rowid. A file converted without auto-numbering may have the ID as a plain integer column, a column of another declared type, or part of a composite key. In all of those cases, inserting without the key leaves it NULL or breaks a NOT NULL constraint. The `TAutoIncField` on the form implies a promise that the file does not keep.

I want to decide once, when the write target is resolved, whether the database numbers keys itself. I will do this only when the key field is a `TAutoIncField`, because for any other key the user supplies the value. I will ask `pragma_table_info` for the table, count the columns with `pk > 0`, and check whether the key column, matched case-insensitively by name, is one of them with type `INTEGER`. Only when there is exactly one primary-key column and it is that integer column does SQLite do the numbering. Otherwise I set a new flag in the target description, `numberNewKeys`. Both values go in as bound parameters, which avoids any quoting of names. Another approach would be to check the declared type in C++ or to look at `sqlite_master`, but the pragma gives exactly the facts that decide rowid aliasing.

When the flag is set and the user has not given a key, the insert adds the key column with the value `(SELECT coalesce(max(key), 0) + 1 FROM table)`. Computing it inside the same statement keeps the read and the write in one step under SQLite's write lock, so a separate query can't race. I am not generating the number in client code. The `coalesce` makes an empty table start at 1. If the user typed a key, it is kept. The `DEFAULT VALUES` branch now applies only when no column at all is written, so I will build the column list first and choose the form afterwards. One accepted difference from true auto-increment is that max+1 can reuse the number of a deleted top row.

The savepoint also needs changing. When `WriteSavepoint` opens a savepoint outside any transaction, `sqlite3_get_autocommit` is nonzero and the savepoint itself starts the transaction. On failure the destructor does `ROLLBACK TO` and then `RELEASE`. Releasing the outermost savepoint commits, so a failed write still ends in a commit of an unchanged file. I will record at construction whether the savepoint is outermost. In that case the destructor issues a plain `ROLLBACK`, and nested savepoints keep the current rollback-to-and-release path.

The header needs the new flag, defaulting to false, so that tables SQLite numbers itself and non-auto-increment keys behave as they do now.

Tests should use a register file whose ID column is not an `INTEGER PRIMARY KEY`. An insert there should receive the largest existing key plus one, and an empty table should start at 1. A key the user entered should be written as given. A file whose ID is a proper `INTEGER PRIMARY KEY` should still be numbered by SQLite. A write that fails at the outermost level should leave nothing behind when the file is read back through a separate connection, and the data set should stay usable afterwards.